Opening a large picture, such as a 24-megapixel camera JPEG, leaves the view empty until the whole file has been decoded. Only then does anything appear. The viewer should be able to show the rows already decoded while the rest is still loading. That applies to ordinary JPEGs and to non-interlaced PNGs, and the pixels shown early must be the very pixels of the finished picture. Loading must still respect the size and abort limits. Truncated files should still show as much as they hold, and hostile progressive JPEGs must not stall the loader. What matters is the time to the first full paint of a big photo.

Today `LoadJpeg` sends grey, RGB and YCbCr files to `DecodeJpegFile` with a `TJpegBgrOptions`. That call decodes into a `QImage` it allocates itself, with `FastDct` off and `MaxOutputBytes` set to the smaller of `MaxPixels * 3` and `kMaxBitmapBytes`. The caller gets the picture only when decoding is done, so nobody can look at partial rows. `LoadPng` and `LoadPcx` build a plain `QImage` and write through `scanLine(y)`. CMYK and YCCK go through `LoadJpegYCbCr`, and I leave that path as it is apart from reporting 100 after the move.

To show rows early, the loader has to own the bitmap and write rows straight into it. It also has to hand out a shared copy once, before any row is decoded, so the viewer keeps a reference to the same buffer. That rules out `scanLine()` and repeated `bits()` calls after the copy exists, because on a shared image those detach and the viewer would be left with a stale buffer. So I take `bits()` and `bytesPerLine()` once and address every row by pointer arithmetic. The copy goes out through the `OnRowsTarget` option. For PNG I do this only when `passes == 1`, since an interlaced picture rewrites every row on each pass.

`DecodeJpegFile` cannot write into memory I provide, so I drive libjpeg myself. Fatal errors `longjmp` back. I keep each library call in its own tiny guarded function, with `setjmp` armed right there, so the jump never crosses a frame holding a destructor. The reader struct owns the decompressor and destroys it only if creation succeeded. A chunked `QFile` source turns end-of-file into an EOI marker with a warning, as libjpeg's own sources do, so truncated files still decode as far as they go. I ask for `JCS_EXT_BGR` to match `Format_BGR888`, and I use `JDCT_ISLOW` to keep the accuracy the old `FastDct = false` gave.

Several edge cases need care. A progressive file with thousands of tiny scans makes a pass over the coefficient buffer for every scan. A progress monitor therefore refuses anything past `kMaxJpegScans`. `max_memory_to_use` takes the same limit the old code used for output. I check the colour space, require `output_components == 3` and run `SizeAllowed` again on the computed output size. Abort is checked before start and before each batch of 16 rows. Because the source never suspends, zero rows from `jpeg_read_scanlines` means failure. Errors in `jpeg_finish_decompress` after the last row do not spoil the picture. On any failure the caller's bitmap stays untouched.

While I own allocation anyway, a `NewBitmap` helper can back big bitmaps with 2 MiB-aligned memory and `MADV_HUGEPAGE`. A 72 MB RGB buffer then faults in far fewer pages. Below four huge pages, or past `kMaxBitmapBytes`, it falls back to a normal `QImage`. It computes the stride with 32-bit alignment the way `QImage` does and frees through the cleanup callback. JPEG, PNG and PCX all use it. It sits outside the anonymous namespace, so it probably needs a declaration in the header next to `LoadImageFile`. A benchmark measuring request to first paint, and memory as a multiple of the RGB data, would confirm the gain.

Tests should pin down the sharing contract for baseline and progressive JPEG and for RGB and RGBA PNG. The target must be called exactly once and before any percent. The kept copy must have the same `cacheKey` and `constBits` as the result. Whenever a percent arrives, the rows it covers must already equal the finished picture. Percents must be sorted and end at 100, and the result must equal a plain load. A second test should read the reported rows from another thread while decoding goes on. Truncated files and a file with too many scans are worth covering too.